When an update file or a download file is rewritten in place, or grows, while it is being sent, the tools currently carry on. The module gets a mix of old and new bytes, is still told that it has the whole file (the End record in line mode, the ETX and timestamp for a download), and the run reports success. Such a change should make the run fail with a read error on standard error that names the file, and without a success message. Writing the same bytes again should not count as a change.

Today an update file is read and sent one record or line at a time, and a download is sent block by block. The link is slow, so a file can change long before the last bytes go out. Nothing compares what was sent with what the file holds at the end. If someone copies a new file over the old one in place, as cp does, the module gets a file that never existed on disk. Worse, the End command or the closing ETX and timestamp tell the module that this file is complete.

A modification time alone will not catch that, because a copy can set the time back. My test helper does exactly that: it overwrites the file in place, then uses utimensat to restore the old st_mtim. After that, only the change time and the content can tell. That is why the fix has two parts. First, a file stamp taken when the file is opened and checked between blocks. Second, a content hash of everything sent, checked again at the end by rereading the file from its start. A stream with no file behind it has no stamp, so only the content comparison applies there. The ReadUpdateLine test covers that case with fmemopen. Comparing the size alone would miss a rewrite of the same length, and every case here keeps the length except the growing download. Rereading the file also gives the case of identical bytes written again its meaning: the stamp moves but the content matches, so the run must still complete.

On the download side, the download source gets a stamp and a running hash of what was sent. A helper rewinds the file and compares its start with that hash. If the comparison fails, the progress line on standard output ends with a newline and the message goes to standard error as "tarnix-service: Read error in file '…': the file changed while it was being sent". A file that grows past its announced size gets its own reason: the file grew beyond its 5120 bytes. For the update program the message is "tarnix: Read error in file '…' at line 6: …" with the same reason.

The edge cases follow from when the change is noticed. A rewrite after the sixth reply should stop record mode after five Data commands, with no End record. Record mode still sends E and then F. Line mode goes straight to F. A rewritten download stops after 5 blocks. A download that only grew is noticed at the end, after all 20 blocks. In every failing case the download must not be closed and no timestamp may reach the module.

The test runs all five cases through RunAgainstModule. A hook fires after six replies and calls RewriteKeepingTheTime. For each case the test checks the command sequence, the number of download blocks, that the download is not closed, the exit code (0 or 1), and that ": completed" appears only for the case with identical bytes. It also checks that "completed successfully" never appears on standard output. For the failures it checks the exact message, that "done" is absent from standard output, and that no timestamp was sent. checkRecords is switched on only for record mode. The launch support probably needs hookAfterReplies and hook added to ProgramLaunch, and that still needs a look in the harness.

The test file needs fcntl.h for AT_FDCWD. Its opening comment should also mention files that change while they are sent, next to the other faults it lists.